LU decomposition misbehaves when the matrix contains a NaN. Its row scaling, pivot search and pivot-floor check use ordinary ordered comparisons, and these raise the floating-point invalid-operation flag on NaN. Where that flag is trapped, this can end a run. A matrix with NaN entries should simply be reported as having a zero row or as singular, with no floating-point exception.

In LuDecompose, each row's largest magnitude is found with `fabs(...) > big`. PivotRow picks the pivot with `m > best`. The pivot is then rejected with `!(magnitude >= kPivotFloor)`, a form already chosen so that a NaN pivot counts as unusable. The results are already what I want: NaN never wins a comparison, so it never becomes `big` or displaces the pivot candidate. The trouble is that ordered relational operators signal invalid on a NaN operand, and the project treats that as fatal in places. I will switch these three comparisons to the quiet helpers from quiet_compare.h, built on `__builtin_isgreater` and similar, rather than adding `isnan` guards at each site. This keeps the logic intact and matches how the other callers are handled. The `big == 0` test is an equality, which is already quiet, so it stays.

Edge cases follow from the quiet comparisons. A row whose entries are all NaN leaves `big` at zero and returns kLinearZeroRow. A NaN candidate pivot below the diagonal is never chosen over a number. A NaN final magnitude fails the floor check and returns kLinearSingular. Tests should run with the invalid-operation trap enabled. One should check that an all-NaN row gives kLinearZeroRow and another that a NaN pivot gives kLinearSingular, both without trapping.